On the look settings page, the "Жирный" and "Курсив" checkboxes are crammed into the same row as the background colour label and colour picker, so the row reads as one cluttered line. The font-style options should sit on their own indented line, with clear separation between them.

Right now SettsLookPage builds a single row out of colorLabel, Color1, sFBold and sFItalic, indents it by textIndent() and adds it to rows_. Colour and font style are unrelated settings, so sharing one horizontal layout makes the checkboxes look like part of the colour control. The row's default spacing probably also leaves the two checkboxes too close together. I'll keep the colour row as colorLabel plus Color1 and give sFBold and sFItalic a row of their own. That row gets the same textIndent() left margin so the two lines stay aligned, and an explicit spacing of 16 so the checkboxes don't run together.

The trailing addSpacing(10) before the skin checkbox stays where it is, after both rows. The dial-up page's tone/pulse radio row is getting the same 16 spacing, so horizontal pairs look consistent across pages. A layout check should confirm the two checkboxes sit below Color1 and start at the same x-offset as colorLabel.